Font code keeps its own code-page handling. It maps charsets to code pages, converts character codes to Unicode, decodes multi-byte text, and hand-rolls GBK and UTF-8 conversion, alongside the charset constants in the font header. This duplicates what a shared platform code-page module should own, and the two copies can drift apart. Conversion should be defined in one place, with fonts relying on it. Glyph lookup by code, text extents and realized code pages should behave exactly as they do now.

Today the font header declares CodePageOfCharSet, DecodeCodePage, CodeToUnicode and UnicodeToCode, plus most charset constants. The font source uses them in four places. Realize and Font::CodePage map lfCharSet to a code page. GlyphIndexOfCode turns a code into a character. GetTextExtent decodes text before summing advances. The face-table code also converts UTF-16 names to GBK with a hand-written surrogate loop, and GbkToUtf8 encodes UTF-8 by hand. I want all of that to live in platform/codepage.h. The font header will include it so callers still see the charset constants, and it will keep only SYMBOL_CHARSET. The charset mapping becomes CodePageFromCharset from that module. The conversion itself moves behind two internal helpers in font_impl.h, FontCodeToChar and FontDecode, which work through a table built once per code page. Keeping those internal rather than reusing the old public names leaves the font's lookup path cheap, while general conversion belongs to the shared module.

The edge cases must be preserved. A lone lead byte or an out-of-range code must still give 0 from FontCodeToChar. A broken or unknown sequence must still give 0xFFFF from FontDecode. Utf16ToGbk must still stop at an embedded NUL and fail when any character is lost. The CodePages test that exercised the removed functions goes away, so its conversion and charset checks probably belong in the code-page module's own tests. That includes DEFAULT_CHARSET mapping to 936. Whether GbkToUtf8 callers need the shared module still needs a look.